Reading a file after another one with exactly the same names should give the table the same shape, but today it often does not. If the index had to grow partway through the earlier read (for example, many very short lines), or the new file is noticeably larger or smaller than the earlier one, the names land differently and the shape changes. Equal name sequences should always give equal shapes, whatever the file size.

When following the last load, `BeginLoad` calls `Grow()` to build the index before the first name. `Grow()` starts from `kInitialSlots` and doubles until it covers `general_.capacity() * 2`, and that capacity follows this file's size. A file padded with one long value therefore gets a bigger index than the last reading's, so slots differ. In `StoreLoaded`, each recorded step is replayed only when `slots_.size() == step.slotCount`. If the earlier read's index grew partway through, the new read reaches that step with the smaller index, the check fails, and the reading stops following.

My fix is to let `Grow` take an explicit power-of-two size, with 0 keeping the current doubling behaviour. `BeginLoad` then sizes the index from the first recorded step's `slotCount`, or uses the default when there are no steps. In `StoreLoaded`, an added step whose `slotCount` exceeds the current index grows the index to exactly that size, so the same entries rehash the same way. Resizing instead of reserving more from the file size is what makes the result independent of size. The header declaration needs the default argument. A test should pin two cases: a dense file with about 300 near-empty lines read twice, and a short file followed by a padded file with the same names. In both, the shapes should be nonzero and equal.